This file carries its own Windows-only routine for turning UTF-8 text into UTF-16. It uses it when it builds a child process's command line and when it opens files by UTF-8 name. The conversion probably lives in other places in the project too. It should come from one shared place, so that every caller converts the same way and a fix only has to be made once.

Right now, under _WIN32, `wide_of` measures the output with a first MultiByteToWideChar call using CP_UTF8 and flag 0. It then allocates a std::wstring of that size, or of zero if the result is not positive, and converts into it. `run_program` quotes each argument's wide form into a command line. `open_file` passes both the path and the mode string through it to `_wfopen`. The helper is file-local and not shared. Since a shared header `platform/wide_text.h` with `utf8_to_wide` exists or is being added, I include it and drop the local copy. Both call sites then call `utf8_to_wide`. On POSIX nothing changes: `open_file` still uses std::fopen, and the header has to compile there too.

Before switching, I need to check that `utf8_to_wide` behaves like `wide_of`. An empty string should give an empty wstring. Invalid UTF-8 should not throw or abort; with flag 0 the old code substitutes replacement characters. I also need to confirm it is declared so it can be called here unqualified, and that it does not need `<windows.h>` included in any particular order. Other files with their own copies probably need the same switch. A test should round-trip a non-ASCII path through `open_file` and pass a non-ASCII argument through `run_program`. Both the empty-string case and an invalid byte sequence also deserve a check on the shared function directly.